The Open dialog has an extra "All audio files" filter at the top of its list, and because it comes first it is the one selected when the dialog opens. That hides video files, although the program converts them too. The program's own first filter, "All Supported Files", should come first and be selected, so every supported file shows at once. Nothing should be lost: the audio-only choice should still cover every audio kind, including .raw and .vox and the newer kinds. It should appear under the program's own "All Supported Audio Files" name, with no second, near-identical audio entry.

Today `openDialogFilters()` returns 18 entries, and the first is an "All audio files" filter whose patterns are mp3, wav, wma, ogg, raw and vox plus the newer audio kinds. "All Supported Files" comes second. It has the same four classic audio kinds and the newer kinds, plus avi, mpeg, wmv, mpg, asf and asx. It has no raw or vox. Qt selects the first filter by default, so a user who opens the dialog sees only audio. That is not the program's own default, and it is the reason for this work.

The fix is to drop the leading "All audio files" entry so that "All Supported Files" is first and selected. Deleting it alone would lose the only filter that names raw and vox. The audio-only entry that follows should therefore carry the "All Supported Audio Files" name and exactly those patterns: the six classic ones, including raw and vox, plus the newer kinds. The old entry at index 2 was probably already that audio filter, with a narrower list. I need to check its current patterns in the same function. Folding the broader list into it gives one audio filter, not two that differ only in name. Moving "All Supported Files" to the front while keeping the extra entry would also work, but it would leave two nearly identical audio filters, and that is the clutter this task removes.

The list shrinks to 17 entries, and every later entry moves up one place. "All Supported Video File" moves from 3 to 2. The RAW entry, still spelled "RWA File(*.raw);", moves from 7 to 6. FLAC moves from 10 to 9, the MPEG patterns from 16 to 15, and WMV from 17 to 16. Odd names and the missing dot in "*mpg" stay as they are; renaming them is a separate task. `openDialogFilterText()` builds on the same list, so its ";;"-separated form also drops to 17, and the WMA and MPEG entries shift down by one. Any code that picks a filter by index or remembers the last one used probably needs a look, because stored indices would now point one entry further down.

The test should pin down the count of 17. It should check that entry 0 is "All Supported Files" with its exact pattern string, and that entry 1 is "All Supported Audio Files" with the raw/vox string. It should spot-check the shifted names and patterns, and the Qt text form at its new positions. The check that every pattern in the audio filter passes `isAudioFile` should now loop over index 1, not index 0. It still turns each "*.ext" pattern into an upper-case "a.EXT" filename, so raw and vox must still count as audio.

Edge cases are few. The newer-kinds string ends with a semicolon, so both concatenations rely on splitting with SkipEmptyParts. "All Supported Files" still lacks raw and vox, and the new order does not change that. A comment in the test should say why the first entry matters: it is the one the dialog selects.